Three behaviours of the DAO-style layer are unreliable and untested. A recordset opened before its database is closed can still be edited or requeried, and it should not. It should keep only the rows it already copied and refuse anything that needs the database with an Error. Null should stay distinct from empty text and from zero, both in Where filters and in field values read back. A duplicate-key refusal should name the violated constraint and quote the offending value, so users can tell which row failed and why.

Right now `Recordset::Impl::require_updatable` checks two things: that the owner is not read-only, and that the recordset has a `base_table`. Nothing asks whether the owning database is still open. So a recordset that survives `db->close()` gets as far as attempting a change. The owner already has `executor()`, and it throws once the database is closed. Calling it first in `require_updatable` makes `edit` fail with an Error before any write is attempted. That is better than copying a separate "closed" check into every mutating method. Reads from already-copied rows stay untouched, which matches the intent that a recordset outlives its database only as far as its rows.

`requery` is different because it re-runs the query rather than changing rows. It probably does not pass through `require_updatable`, so I still need to confirm it reaches `executor()` too. The test asserts that both `edit` and `requery` throw after close. I use a filtered Select on PRODUCT1 for that case, so the recordset is an updatable, single-table one. That way, the only reason `edit` can fail is the closed database.

For Null, I pin the distinction from both sides. I insert one Scanner_Data row with Null Notes and Null Qty, and another with '' and 0. Counting through `Is Null`, `= ''` and `= 0` must give exactly one row each, so an engine that coerces Null to '' or 0 would show up as a count of two. The count helper returns 0 on an empty result before calling `move_last`, because `record_count` is only reliable after moving to the end. Reading the rows back ordered by Item_Number puts E1 first. Its Notes must be an empty string and its Qty must be 0.0, while N1's fields must satisfy `jet::is_null`.

For duplicate keys, the test already expects `ErrorCategory::kConstraint`. I also want the message to contain the constraint name `PrimaryKey` and the quoted value `'a'`. Since the first row has code 'A', the refused row's code is probably 'a', and seeing the value as submitted in quotes is what a user needs. I still have to check whether the constraint-error formatting includes both pieces today; if not, that code has to change as well.